The AVM1 flash.filters classes need to behave the way Flash Player scripts expect. Constructor arguments and later assignments must be forced into each property's valid range. Defaults must be correct, for example GlowFilter's red colour and strength of 2. clone() must return an independent copy. An unknown BevelFilter type must leave the current type unchanged. The class prototypes must not carry filter values. Separately, converting an object to a number must call only valueOf, giving NaN when that returns an object. String concatenation must still fall back to toString. Content that relies on these behaviours misbehaves today.

The interpreter needs regression coverage in two areas: the flash.filters objects and how objects are converted to numbers. I am adding tests next to the existing Avm1Media ones, using the same assembler helpers (member, assign, call, run). Building a filter by hand means pushing the arguments and count, then reading flash then filters, pushing the class name, issuing kActionNewMethod and storing the result. That is verbose, so I am adding a small helper, make_filter, which takes a variable name, a class name and an initializer list of pushes. It reuses args for the argument block.

For filters, I want exact numbers, not loose checks. With BlurFilter(300, -2, 99), blurX reads 255, blurY reads 0 and quality reads 15, so out-of-range values clamp at both ends. Assigning 2.5 to blurX afterwards must read back 2.5. Setters therefore clamp but do not round fractional blur. For clone, I store the result in register 1, change the original's blurX to 7, and check that the clone still reads 2.5. That catches a clone that shares state with its source. A GlowFilter with no arguments reads color 16711680 and strength 2. On BevelFilter, assigning "sideways" to type must leave "inner". The expected output says invalid type strings are rejected and the previous value stays. Finally, typeof flash.filters.BlurFilter.prototype.blurX must be "undefined". The values live on instances, and the prototype must not hold a default set of values that every object falls back to.

Conversion is the subtler part. A common shortcut is a single "to primitive" routine used by both number and string conversion, falling back from valueOf to toString. That shortcut is wrong for ToNumber. Here, valueOf returns an object, and toString returns "5". Numeric conversion has to trace only "valueOf" and produce NaN; a shared fallback would call toString and give 5. Concatenating "" with the object through kActionAdd2 still calls valueOf, gets an object back, and then calls toString, giving "5". The fix therefore has to split these paths, not patch one shared routine. The trace order valueOf, NaN, valueOf, toString, 5 confirms that no method runs more than once per conversion.

Edge cases I am deliberately covering: negative input (clamps to 0), input above the maximum for both blur and quality, and a non-integer assignment. An empty argument list checks defaults. I am not testing every filter property. Clamping ranges for the other classes probably follow the same setter path and still need a look when I implement them.

Beyond the tests, the filter classes and the conversion code in the interpreter have to change so these expectations hold. I will confirm that other callers of the number conversion, such as arithmetic ops, go through the valueOf-only path too, so behaviour stays consistent.